When saving an export from the columnar data viewer fails, the warning box can read the error text as rich text. A typed path containing angle brackets, such as "<b>folder</b>", then gets mangled or rendered as markup. The message should show the path and the system's error exactly as written, so users can see what went wrong.

Today btnSaveClick passes the error from SaveExportTo straight to QMessageBox::warning. That static helper leaves the text format at AutoText, so Qt guesses whether the string is rich text. The error includes the path the user typed, and a folder name like "no such <b>folder</b>" can be taken for HTML and shown wrong. The image viewer's save handler has the same pattern, so I want one shared helper in the viewer frame-parts unit, next to AskSaveFileName, rather than a per-frame fix. The helper builds a QMessageBox, sets Qt::PlainText before setting the text, and runs exec. Both frames call it, and the QMessageBox include drops out of both of them.

A test should make saving fail on a path containing markup, answer the modal box from a timer, and check two things. The box's textFormat should be Qt::PlainText, and its text should contain the typed path unchanged.